When a user preset fails to apply, the user gets no reason why. An unreadable, empty, oversized, non-preset or broken-XML file all look the same from the toolbar. A short line near the preset name should give the reason. An oversized file and a file that cannot be read should each be told apart from a file that fails screening, because the user can act differently on each.

Today UserPresetLoader::Outcome has empty, rejected, unparsed and loaded. load folds an oversized file into rejected, and nothing covers a file that has vanished or is no longer a regular file. So the caller cannot tell an oversized file from one the screening refused. I am adding unreadable and tooLarge as their own outcomes. load returns tooLarge when contents.tooLarge is set. I am also adding two helpers beside the enum. whyNotApplied gives one short line per outcome and an empty string for loaded, so the toolbar does not have to know the wording. isRefusal says which outcomes get the single rejection log line: unreadable, tooLarge and rejected. Empty and unparsed are not refusals.

The toolbar has to change along with this. applyUserPreset should return the Outcome, and messageLine should show the reason next to the preset name. Whatever produces unreadable also still needs a look. A test should pin load returning tooLarge for oversized contents, the exact truth table of isRefusal, and whyNotApplied being empty for loaded and non-empty for every other outcome.